The update engine behind the update window cannot yet drive several UI states through its view interface. It cannot enable the OK button, show the wait panel, run or stop the seconds timer, enable the TG480e programming menu item, or close the window. The Qt form needs to support all of these so the engine's flow works end to end.

TUpdateForm implements update::UpdateView, but so far only the progress and message-box parts, such as ProgressMax and ShowMessage. The engine interface probably now declares hooks for the OK button, wait panel, seconds timer, programming menu and window close, so the form has to override each one. Most map directly onto widget calls: setEnabled on OkBitBtn, setVisible on WaitPanel, and start or stop on SecTimer. The wait panel should also be raised when it is shown so that it sits above the other widgets, and only TG480eProgrammingItem's enable path is needed.

Closing is the tricky case. The engine asks for it from inside handlers such as OkBitBtnClick, which post a key and pump events. Calling close() right away would tear down the form while that handler is still on the stack. I want to queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after control returns to the event loop. A test should check that the window is still open right after CloseWindow and closes once events have been processed.